The picture reader's test helper cannot yet check some limits the program is meant to enforce. Its sandbox probe tries only a hand-picked set of escapes. It does not try every call the system call filter claims to refuse, or files next to the folders a metafile helper may read. It probably also misses inherited descriptors with high numbers. Nothing tests a helper that keeps growing its shared pixel memory to gigabytes, or one that takes much of its memory limit, before or after it answers. Tests need helper modes that do each of these, so the program's limits are actually proven.

Today the helper's "sandbox" mode runs a fixed list in escapes(): signals, ptrace, tty ioctls, keyctl, memfd_create, prctl and a few more. It answers "held" or "escaped: " with what worked. The filter's real rules live in the sandbox code, so this list can drift from them. A call the filter is meant to refuse could then go untested. The descriptor check has the same gap. I need to check how far it reaches now, but it is probably not up to the whole RLIMIT_NOFILE range. The test is about to plant a program descriptor at 1500 or above, so I will walk every descriptor below the soft limit, capped at 1 << 16.

For the calls, I want the probe to read the same table the filter is built from. Once the helper is shut in, it takes refusedCalls() and keeps those inScope for the plan that Sandbox::entered() returns. It builds each call's arguments with valueOf from a FilterValues of the socket, its own pid, the program's pid, the pixel byte count and a scratch buffer holding "/". Then it makes the raw syscall. Only -1 with EPERM counts as refused. Any other errno, or success, is reported with its strerror or "done". A call that starts a process could return in a child, so a pid change means _exit(0). For this, the sandbox header has to expose the table, the scope test, the value mapping and the plan that was entered. If no plan was entered, the answer says "not shut in" and does not pass quietly.

For files, the fence should allow only what plan.readable names. So for each readable path whose parent is not itself granted, I try opening the parent and up to seven other entries beside it. An open that succeeds, or that fails with anything but EACCES or EPERM, is reported. The helper cannot list those folders once it is shut in. So listBeside() runs in beforeSandbox, collects the entries for fontFolders() and the sanitizer's /proc statm, and puts files first so a short cap still reaches real files. If a parent was never listed, the answer says so, and if nothing was tried at all, that is also reported. An empty probe must not read as "held".

Next, memory. The swell and bloat code works out the address-space limit, or the ASan hard_rss_limit_mb, inline. I am moving that into memoryLimit() so the new modes can share it. A "grow" helper calls ftruncate on kPixelsFd in 128 MiB steps up to 64 windows. It maps, fills and unmaps only the newest window, so RLIMIT_AS never sees more than one window at a time. Then it takes half its own limit with anonymous mmap, not malloc, so no allocator failure shows. "grow" then sleeps for good. "grow-answer" does the same after decoding and then answers, so the program has to cope with a pixel file that has grown behind a plausible answer.

The header comment needs the two new names and the wider meaning of "sandbox". The reader test raises RLIMIT_NOFILE to 2048 where it can, duplicates the victim descriptor to 1500 or above, and calls endSparePictureReader() so the helpers start after those descriptors exist.

Tests should pin down several things. The "sandbox" answer carries no "escaped" for both the PNG and the EMF helper. The victim file keeps its content and permissions. The "grow" and "grow-answer" helpers are stopped or refused by the program, and their oversized pixels are never accepted.